The time-domain band-pass and display filtering currently recompute filter coefficients and reset filter memory on every update. This wastes work and probably causes edge transients in the plotted traces. Filter state should carry across chunks, and the coefficients should be rebuilt only when the sampling rate or filter settings change.

The State struct currently keeps a band-pass ring buffer (time_bp_ring with a write position and a valid count) but holds no filter state or coefficients. So whatever filters the incoming chunks probably designs the sections fresh each time and starts from zero initial conditions. That costs CPU on every refresh and likely adds startup ringing at chunk boundaries. I'll include signal_processing/filters.h so State can hold a SectionState for time_bp_zi and SectionList caches for the band-pass and the display chain. Each cache is guarded by a tuple key, which is why tuple is included.

The key for the band-pass is FS plus the low and high edges. The key for the display filter also covers whether band-pass is on, whether notch is on, and whether notch is available. I round the edges to 3 decimals so small float jitter from the UI doesn't force a rebuild. When a key mismatches, the cached sections must be rebuilt, and time_bp_zi must be reset too, because state from other coefficients is not valid. It also has to be cleared wherever the ring is reset. The call sites that do the filtering still need updating to use the caches. Tests should check that unchanged settings reuse the cache, that a change to any key field invalidates it, and that filtering split into chunks matches filtering one contiguous block.